Every function call in the interpreter goes through one routine that gathers the arguments and then invokes the function. Most calls are small: a few arguments, no refinements named in a path, and not `do` or `make`. Yet every one of them pays for a dynamic stack allocation and for a large frame that only the rare cases need. This slows ordinary code and uses more native stack per nested call. Small, plain calls should be cheaper in time and stack space, and every call must still behave exactly as it does today, including `either`, `if`, refinements and the depth limit.

Right now `gather_and_call` takes a `DepthGuard` and looks up the call shape. In the common case, with `g_interp.pending_count` at zero and a shape that is neither `do_` nor `make`, it `alloca`s `total` cells. It zeroes the refinement cells with `memset`, builds each plain argument in place from `eval_expression` or `gather_one`, runs `finish_refinements` if there are refinements, short-circuits `either` and `if` through `run_branch`/`run_if`, and otherwise calls `invoke`. The rest of the same function handles path refinements. It declares `Symbol* refs[32]` and more, so the compiler probably reserves that frame for every call, plus the dynamic allocation. Interpreted recursion nests this function, so the frame size bounds how deep scripts can go and costs time on each call.

My plan is to split the function. The entry point keeps only the fast case: no pending path refinements, not `do_` or `make`, and `total` no larger than a small fixed count, which I'll set at six cells. Those calls gather into a fixed local `Value` array, with no `alloca`. Everything else goes to a separate function marked `noinline` in an anonymous namespace, so its large locals stay out of the caller's frame. That function keeps the old `alloca` branch for plain calls with too many cells, plus the existing path-refinement and `do`/`make` handling. I am not just shrinking `refs` or making the `alloca` conditional. As long as the slow code is inlined into the same function, the frame stays large.

In the fixed array, only cells from `na` up to `total` start as `none_value()`. The plain argument cells are all built right after, so clearing them would be wasted work. I assign `none_value()` instead of copying the `memset`, because it states the intent outright. The general path keeps its `memset`. The quick path checks the bounds first and only then takes its `DepthGuard`, so a call that is sent to the general function is counted once, by that function's own guard. The `either` and `if` short-circuits move to the quick path. Their `total >= 3` and `total >= 2` checks sit well under the six-cell limit. Whether a refined `either` or `if` could ever pass six cells and lose the short-circuit is worth a look, but probably not.

`finish_refinements`, `invoke`, `run_branch` and `run_if` receive a pointer to a fixed array instead of an `alloca` buffer. I need to confirm none of them keeps that pointer after the call returns. `Value` must be default-constructible for the array, and placement new over default-built cells should be harmless if `Value` is trivial. That needs a check.

Tests should cover functions with exactly six and with seven argument cells, so both sides of the limit run. They should check that refinements that are not given read as none on both paths, and that path refinements such as `/only` still work. `do`, `make`, `either` and `if` should keep their results. Deep recursion should still hit the depth limit cleanly, and ideally now allows more nesting before the native stack runs out.